Importing a CSV file whose reported size is larger than what reading it actually returns (for example a Linux sysfs file, which reports 4096 bytes and delivers only a few) should not be imported from a short or padded buffer. It should fail with the usual "Failed to open" log message and a -1 result.

ImportCsvFile probably sizes its read buffer from the file length the filesystem reports and then reads into it. It probably does not check that the read filled the buffer. Pseudo-files such as /sys/devices/system/cpu/online report 4096 bytes but deliver only a short string. The parser would then see uninitialised or zero bytes after the real content, or get an error from the read that is ignored. The fix is to compare the byte count actually read with the expected length and treat any shortfall as an open failure. That reuses the existing "Failed to open - " path already used for files too large to hold. I choose that over growing or shrinking the buffer to whatever arrives, because a truncated read from a regular file should not be parsed as if it were complete.

The test needs a real file whose reported length differs from the bytes delivered. I use the sysfs path and skip when file_size errors or when its length equals what test::ReadBytes returns. That keeps it portable to systems without /sys. It should pin down both the -1 return and the single log line.